Closing the current phone settings window, with its close button or the close command, currently tears it down, so the user loses it and has to reopen it from the command. It should behave like the log history window: closing it only minimises it and keeps it available. At the same time, the view should depend on the narrower application services interface, not on the whole application object.

Right now CCurPhoneSettingView takes a CMivoApp& and pulls in mivo_app.h and app_ports.h. It has no close hook of its own, so presumably the base form view's default close behaviour applies and the window goes away. The log history view now gets a CanClose override that minimises its CChildFrame and returns false. I want this view to match it: override CanClose, look up the frame through Frame(), call showMinimized when the frame is there, and always return false so the close is refused. The null check matters because the view may not be docked in a frame yet. I then need the child_frame.h include, and the header declaration with a short comment.

The other views are moving their constructors to AppServices&. I'll do the same here and switch the includes to app_services.h. I should check that nothing in this view still uses a CMivoApp-only member. A test should pin down that CanClose returns false, that the frame ends up minimised, and that the call does nothing when no frame is present.